In the views that are painted as text pages, not shown as list controls, clicking a line does nothing today. Users need a left click to select the entry on that line and highlight it. The selection must be kept per view so other parts can act on it. A double click on a calculation should also lead toward its details.

Right now the Dispatcher keeps only the painted TextPage per view in m_pages, plus pageOfView(). It has no notion of a click on a painted line and no memory of which entry is selected. The dispatcher also cannot tell how many selectable entries a painted view has. That number belongs to the parts that own those views. So rather than making the dispatcher depend on them, I'll expose a std::function selectableEntries that they set. If it is unset, a view counts as having zero entries.

onPaintedLine ignores views that use a list control (listKindOfView not kNoList). It maps the line to an entry via paintedLineEntry, and returns false when the click misses an entry. On a hit it stores the entry in a new m_selected map, sets highlightedLine on the page if one exists, and repaints. A double click on view 17 reports not-implemented for now. selectedEntry returns -1 for a view with no selection. Tests should cover each of these cases: list views, an unset callback, misses, and a view that has no page.